Player tokens are placed and sized by working out the window's zoom separately each time. So a token's position and its size can come from different zoom states, and every move repeats the calculation. Token placement should always use the same zoom the tokens were last sized for.

Right now move_token calls zoom_of(window_) on every move, falling back to plain px(x) and px(y) when there is no window. follow_zoom separately calls zoom_of to get the token side, or px(255) without a window. The two paths never share a result. If the window's geometry has changed but follow_zoom has not run yet, a moved token lands on a grid that does not match its size. The repeated lookup is also wasted work during frequent moves. I'll keep a zoom_ member, refresh it only in follow_zoom when window_ is set, and have both paths read it. That also removes the window_ branch in move_token.

The no-window case now depends on a default-constructed Zoom. I need to check that its origin and scale make px(x, scale) match the old px(x), so that behaviour without a window stays the same. I also need to confirm that follow_zoom runs whenever a window is attached or rescaled, before any token is moved. Otherwise zoom_ stays stale. The header gains the zoom_ field and includes twips.h for Zoom. A test should rescale the window, call follow_zoom, then move a token and check that its position uses the new scale and origin. It should also cover moves with no window.